The client configuration record keeps its own copy of the LOGS section: the on/off flags and file names for the event, error, Tx and Rx logs. The event logs need these same settings but have to take them from a separate place. The client config should hand its LOGS section to the event logs as is, with one definition of those fields, so the two cannot drift apart.

Right now T_RegCfgCliente declares eight LOGS members directly: v_LogEventos, v_ArqEventos, v_LogErros, v_ArqErros, v_GeraLogTx, v_ArqLogTx, v_GeraLogRx and v_ArqLogRx. Any logging code that wants these must either take the whole client record or copy the fields one by one. I make T_RegCfgCliente derive from LogSettings, which comes from config/log_settings.h, and drop the local declarations. The event logs can then take the base object directly, by reference or by slicing. I prefer inheritance over a named member so that existing code that reads cfg.v_LogEventos and the rest keeps compiling unchanged. That only holds if LogSettings uses exactly these names and the same defaults (false and empty), which I still need to confirm.

The struct stays an aggregate with a base, so any brace-initialisation of T_RegCfgCliente would now need the base first. That needs a check. Related cleanup elsewhere drops f_EhSim and adds an include of codecs/text_routines.h, so I should confirm the LOGS parsing no longer calls f_EhSim. A test should load a config with a LOGS section and check that the LogSettings base holds each flag and file name, and that the defaults are right when the section is missing.